The key-rectangle comparison and the calibration check choose the plane a stored calibration was solved on from the screen width alone. A screen too wide for the camera places is assumed to sit on a plane of half its size. That is wrong for records where a wide screen was calibrated on the screen itself with the scale squeezed instead. For those records, touches get mapped onto the wrong plane and the key corners are searched in the wrong place. The plane should be read from what the stored calibration block itself says, so both kinds of record are handled correctly.

Today mapperOfRecord sets the plane with calib::planeDivisor(record.ScreenWidth), and runCheck builds its FrameMapping with planeDivisor(width). That is a pure function of the width: 1 up to kPlaneWidth, otherwise the rounded-up quotient. It cannot tell a wide screen solved on a half-size plane from one solved on the full screen with a squeezed scale. The stored block already carries the answer, though. Its evaluation points lie on the plane it was solved on, while the calibration targets for a width × height screen lie on the screen. I will add a planeOfBlock(block, width, height) that compares the span from the first to the last evaluation point with the span of the matching target points, rounds the ratio, and clamps it to 1–16. I prefer this to keeping planeDivisor with some extra flag, because the block is the only thing that records how it was actually solved.

Several edge cases need care. A 4-point block keeps only its first four evaluation points and the rest are zero, so I test for that and compare against screenPoints4 instead of screenPoints16. If a block has no usable points (a non-positive span), or has a non-positive or oversized width or height, I return 1, which means the screen itself. The simulated frame writer has to store four corner evaluation points on the plane when plane > 1. Otherwise ideal calibrations would read back as plane 1. The check and the record mapper both switch to the new function.

The test should pin down four things for a 3840×2160 record. Sixteen points at half scale, with a small offset, read 2. Sixteen points at full scale read 1. Four half-scale corners with the rest zeroed read 2. All-zero points read 1.